The forwarder should accept only a reply that comes from the upstream the query was sent to and that asks the same question. Today a datagram with the right transaction id can settle the race even if it asks about a different name or type, and such a reply ends up as the client's answer. Replies from an unexpected address or port should be ignored and logged, and the race should go on. A question that differs only in ASCII letter case should still count as a match. Each query should also leave from a fresh source port.

As far as I can tell, a call today opens one asio socket per upstream through openSocket and openUpstreamSocket, so each UDP socket is tied to a single upstream. When a reply arrives, the only thing checked against the query is expectedId. The question section is never compared, so any reply carrying the transaction id can decide the race. The Call struct also holds a mutex around decided and its sockets, even though replies are read on the loop's one thread.

I want one unconnected UDP socket per call, bound to a fresh port and used for every upstream. That is simpler, and the source port then varies with each query. The cost is that the kernel no longer filters by peer, so I have to read the sender's address and check it myself. Keeping one socket per upstream and just adding a question check would leave the per-query port behaviour where it is. So I am removing the per-upstream sockets and checking the sender explicitly: a small upstreamAt helper matches address and port against the configured upstreams, and anything else is logged as forwarder.foreign_reply with the sender shown by addressText. Because everything of a call now runs on the loop thread, the mutex can go.

For the question I rely on DnsMessage::questionOf and sameQuestion, wrapped in asksQuestion. A mismatch is logged as forwarder.question_mismatch with the upstream, and the call keeps waiting for the others. The comparison folds only ASCII letters, so answers that echo the query in different letter case still match. Bytes above ASCII that differ only by the case bit stay different, a compressed name never matches, and neither does a missing question. The message-level test covers those cases, and the OPT record is not part of the question. TCP answers need the same question check. A flood of datagrams at a call's port must not starve the loop, so each turn reads at most receiveBatch of them.

In the forwarder test I want one table covering both transports. On UDP, it covers a reply from another port on 127.0.0.1 and one from 127.0.0.2 on the upstream's own port, each of which must lose to the second upstream. On both transports, it covers a reply to another name or another type, which must also lose, and replies in different letter case, which must win. The first upstream sends its scripted reply. The second upstream only answers once first.replies() reaches 1, so the losing reply is always delivered before the real answer and the check is deterministic. Each case checks the answer bytes and a prefix of the logged line. I only check a prefix because the port in the line is chosen by the system.

The fake upstream needs to act as the forger. Reply gets a From field, and the fake binds two extra datagram sockets: one on another port of 127.0.0.1, and one on the upstream's own port on 127.0.0.2. It also records the source port of each UDP query, so a test can ask for sourcePorts. That depends on 127.0.0.2 being bindable on the test machine, which I should confirm.

Finally, a separate test sends 64 queries one after another to one fake upstream and expects at least 60 distinct source ports. The bar is below 64 so that the system's ephemeral port choice may sometimes repeat a port, while reusing one socket would still fail clearly.